The controls gallery window still says "Odolux" in its window title and in its bold heading. The product is now called Karvello Fahrtenbuch, and the main window and its tests already use that name. The gallery should show "Karvello" too, so screenshots and users see one consistent product name.

Right now the GalleryWindow constructor sets the window title to "Odolux Fahrtenbuch – Steuerelemente" and builds the heading label from the markup "<h1><b>Odolux</b> Fahrtenbuch – Steuerelemente". Both are hard-coded literals. Elsewhere the main window's title is built with the product name "Karvello Fahrtenbuch", and the new tests expect that spelling. So this window is the one place where the old name still shows.

The fix is to change "Odolux" to "Karvello" in both strings and keep everything else as it is: the bold markup, the "Fahrtenbuch – Steuerelemente" wording, the font and the layout. I could take the name from localization, the way the main frame uses kTextProductName. But this gallery is a German-only demo with its other captions written in, so a literal stays consistent with the rest of it. The C++ namespace odolux is an internal identifier and does not change. If any gallery test or screenshot compares the old title, it probably needs a look.